Starting a test program and capturing its standard output currently means passing an empty working-folder string as a placeholder between two other string paths. That call is easy to get wrong silently. Capturing output should be a clear call of its own. The shared program-binary lookups should also sit in one place, not in the server and GUI helpers.

Today SpawnProgram takes three trailing defaulted strings: stderrPath, workingDir and stdoutPath. The usage test writes errPath, "", outPath. All three have the same type, so a swapped or missing argument compiles without complaint and sends output to the wrong place. I want to split this up. A private Spawn in an anonymous namespace keeps the posix_spawn logic unchanged. SpawnProgram keeps only stderrPath and workingDir, so existing callers that never pass stdout should compile unchanged. A separate function for capturing output takes stderrPath and stdoutPath and always passes an empty working-folder string, so the program starts in this process's working folder. An options struct would also work, but it would touch every caller for no gain.

ServerBinary's declaration leaves ServerProcess.h and GuiBinary's leaves GuiProcess.h. Both move to a shared ProgramBinaries.h. The ServerBinary definition stays in the .cpp, which now includes that header. Each file that calls these lookups has to include it, and any other users still need a look. A test should show that the usage run still captures both standard output and standard error.